The camera panel can only take one picture at a time into the main window. Operators who photograph at several focus depths need a focus series: captures collected one after another, with a visible count of how many they have while collecting, kept out of the main window.

Right now the constructor binds the panel and creates the specimen record. Every capture then goes through PictureCaptured, which moves session_->CapturedGraphic and copies CapturedFileName into the main window's fields and tries to hand the picture over. No path sends a capture anywhere else. I want a stack capture object, owned by the panel as a unique_ptr and created from the options right after the specimen record. I also want a way for PictureCaptured to ask it first. If StackTakesCapture returns true, the picture belongs to the series and the function returns early. The session's graphic is then never moved into the main window's fields.

I keep the stack logic in its own source file, uPelionControlStack.cpp, not inline here. The header needs forward declarations, a btnStack button showing the count, and a stackWindow_ pointer. A test should pin down two things. While a series collects, a capture goes to it and the main window is left untouched. When no series is active, the old path runs unchanged. I still need to check the failure comment: with an early return, a failure in the stack path no longer goes back to the session.